The frame view gets its plant from a process-wide "current plant" static instead of from the application that owns it. Every status refresh, loop button, alarm popup and change notice reaches for that global on its own. This hides the dependency. It also means the view cannot be pointed at the application's own plant, for example one that is created late, swapped, or supplied by a test harness. The view should get its plant from the application. Everywhere it does so, the existing behaviour when no plant exists should stay the same.

Today the view has nine places that fetch the plant by calling CPlant::GetCurrent(): OnInitialUpdate, RefreshStatus, RefreshLoopButton, GatherLoopFacts, OnLoopButton, ShowProcessAlarm, OnAttribChanged, OnPackPendingChanged and OnTableNotice. Each one treats a null result as "nothing to do". OnInitialUpdate skips sizing the material stack to kMaterialStackSize. RefreshStatus returns after the operator and recipe labels are set. RefreshLoopButton colours the button as not in PLC control. GatherLoopFacts returns an empty LoopFacts. The notice handlers return early.

The problem is that these calls go around the application. They read a static that some other code has to keep in step with whatever plant the app actually owns. I want the view to ask the application for its plant, so that who owns the plant is explicit. My plan is a single accessor, GetAppPlant(), that returns a CPlant* and can return null. Each existing call then becomes a call to that accessor. Because it keeps the pointer-or-null contract, all of the null checks and early returns listed above stay exactly as they are, and I don't need to restructure any handler.

I considered caching the plant pointer in a member during OnInitialUpdate and using that everywhere. I'm rejecting it. The handlers run from timers and posted notices. OnAttribChanged even re-checks FindLiveAttrib because the attribute may be gone by the time the notice arrives. A cached pointer could outlive the plant, or miss one created after the view starts up. Fetching it on every call matches what the code does now and keeps that freshness. Passing the plant into the view's constructor runs into the same lifetime problem, and it would also change how the view is built.

There are a few edge cases. If the app has no plant at OnInitialUpdate, the material stack is still never sized, and nothing later retries that. This is the same as today, but I should check whether the app can actually create its plant after the view. GatherLoopFacts is const, so the accessor must be callable from a const context; a free function or a static helper handles that. OnTableNotice still hands a null recipes pointer to the early return when there is no plant. I'm leaving CVekEngineBase::GetEngine() alone. It is a similar global, but it is outside this task.

Elsewhere, GetAppPlant needs a definition, probably near the application class, that returns the plant the app owns. I also need to check any other callers of CPlant::GetCurrent() in the project. If the app and the static can disagree, a partial switch-over would leave some windows looking at a different plant than this view, so I should decide whether GetCurrent stays as it is or is routed through the app too.

A test should pin down two things. First, when the application has no plant, each handler is a quiet no-op: the loop buttons show the not-in-PLC colours, GatherLoopFacts is empty, and the status labels past the recipe line are left untouched. Second, when the application supplies a plant, the view reads that plant, for example by putting a loop's PL_InPlcCtrl on it and checking the button colours. That check should hold even if the old static is unset or points at a different plant.